When two parties have equal remainders and only one leftover quota seat is left, the calculation always gives it to the higher party number. Some election rules instead give it to the party with more votes, falling back to list order when the votes are equal too. The quota calculation should support that choice and record which rule actually settled each tie, so results can be explained.

Today CalculateQuotaSeats takes a method, the votes, the seat count and a Ranking, and orders equal remainders in the queue by party number alone. The header describes the TieGroup tie rule only as "the higher party number first". I am adding a tie rule parameter, stored as Calculation::tie_rule, and TieGroup::decided_by. With kOrder nothing changes. With kVotes, more votes go first, and if the votes are equal too the party listed first goes first. That mirrors how the divisor allocation's plain reference compares tied averages. decided_by should say kVotes only when the votes actually separated the last party served from the first one passed over. Otherwise it should say kOrder, even when the rule is kVotes, so the record does not claim the votes decided a tie they could not decide. Existing callers probably need the new argument passed through, and that still needs a look.

The test uses Hare with Ranking::kKeys and small, hand-checkable districts. With 23, 13, 2 and 2 votes for 4 seats the quota is 10, so the first two parties both keep a remainder of 3 with one seat left. Under kOrder party 2 takes it, giving 2, 2, 0, 0. Under kVotes party 1 takes it, giving 3, 1, 0, 0. With 13, 13, 2 and 2 votes for 3 seats the votes are equal, so party 1 wins under kVotes but decided_by is kOrder. Each case should pin down the final seats, exactly one tie, and its served, passed and decided_by values.